The JSON writer test for calendar values builds its datetime by assigning every field one at a time, then mutates the same object between assertions. This is verbose and makes it easy to miss which fields each case sets. Each datetime case should be stated in one readable expression, with the same expected strings as today.

Right now CalendarValuesAreStrings declares a DateTime, sets year, month, day, hour, minute, second and offset by hand, wraps it with Value::datetime, checks the output, then changes offset to 5400 and sets microsecond to 7 for the second check. The second case silently inherits everything else from the first, so a reader has to track the mutation to know what is being tested. I want each case to be a single self-contained call to the shared testing::datetime helper. That helper probably also needs a look or a small adjustment in the test support code so that it builds the Value directly.

The argument order needs care. Reading from the expected strings, the helper takes year, month, day, hour, minute, then the offset in seconds, then second, with microsecond as an optional trailing argument. So the calls are (2024, 1, 2, 3, 4, -3600, 5) and (2024, 1, 2, 3, 4, 5400, 5, 7). The expected outputs must stay exactly "2024-01-02T03:04:05-01:00" and "2024-01-02T03:04:05.000007+01:30". This keeps two behaviours pinned: the fractional part is left out when microsecond is zero, and a non-hour offset such as +01:30 is formatted correctly. The date and timedelta assertions stay as they are.